The main window class carries the whole current-conditions page: its controls, readings, condition picture and forecast tiles. That makes it large and hard to test. The page should stand as its own unit behind a narrow interface to the window. Everything it shows, including the weather notice's condition picture, must keep working as before.

Today ShowNotice takes the condition picture for a weather notice from the form's own CurrentPic member. That member belongs to the current-conditions page, and the page is moving out of TWxForm into a separate page object. The form reaches that object through FCurrent (exposed as CurrentPage()). The page gets what it needs from the window through the TCurrentPageHost link: service, texts, settings, image lists, status captions. Once CurrentPic lives on the page, the notice code has to read it there, so I include the page's Windows header and go through FCurrent. The null check on the picture stays as it is. The background image and error and warning notices are unaffected.

I could keep a forwarding pointer on the form, but that would keep the page's state leaking into the window, which is what the split is meant to end. FCurrent is probably built when the form is created. It is worth confirming it cannot be null when a notice fires early, for example a connection error during start-up. A test should pin down that a weather notice still shows the current condition picture and an error notice shows none.